When an \include or \input cannot be opened, the error often names the wrong file. If the name as written is missing but LaTeX's alternative (such as "chapter.tex" for \input{chapter}) exists and its open fails for lack of permission, descriptors or memory, the message can blame the missing name with an unrelated reason. When neither file exists, only one name is reported. The error should name the file that is actually there, with its real reason, or list both names when neither exists, so users can fix the right thing.

Right now S_follow opens the name as written (for \include, the written name plus ".tex"). If that fails and an alternative exists, it opens the alternative too. It keeps the first open's errno as the reason and the first name as the one reported, unless that errno was ENOENT or the second open succeeded. That rule breaks when the first open fails for a reason that has nothing to do with the file. Take \input{chapter} with only chapter.tex on disk and the process out of descriptors. Opening "chapter" fails with EMFILE, so the message blames "chapter", which does not exist, and chapter.tex, the real file, is never mentioned. A permission failure on the second name is lost the same way whenever the first fails with anything other than ENOENT. And when both are missing, only the alternative's name appears.

My fix is to decide which file is meant before opening anything, and to do it with stat, which needs no descriptor. I'll put that in a helper, S_filename, which returns the chosen name and hands back the alternative through an out parameter. If there is no alternative, or stat on the first name succeeds or fails with anything but ENOENT, the first name wins. Otherwise the alternative wins if stat on it succeeds or fails with anything but ENOENT. If both are absent, it falls back to the first name. Only one open follows, so f.err is always the reason for the name being reported. I don't want to keep the two-open sequence and just tune the errno rules, because a failed open says nothing about whether the file exists.

A side effect is that the "> opening ... for reading" console line can now come before the open and show the name that will really be used. The error adds " or " plus the quoted alternative only when the open fails with ENOENT, an alternative exists, and it differs from the chosen name. In practice that happens when neither file exists. For \include{ch1.tex} the pair is "ch1.tex.tex" and "ch1.tex". For a written name already ending in ".tex" under \input, there is no alternative.

Tests should cover \input{chapter} with only chapter.tex present, which should open and report chapter.tex. With neither present, the message should name both files. With chapter.tex unreadable and "chapter" absent, the error should name chapter.tex with a permission reason. Finally, \include with and without the .tex suffix.